The first-paint probe reports only the time to first paint and the peak resident memory. Time to first paint is wall-clock time, so it swings when other work is using the processors, and a comparison of two runs on a busy machine says little. Alongside the two existing numbers, the probe's one-line output should also report how much processor time, user and system together, the measured program used before it was ended. That figure stays steadier under load, so it gives a comparison that can still be trusted.

Today `stopAndMeasure` sends SIGTERM to the child and reaps it with `wait4`, retrying on EINTR. From the `rusage` it gets, it keeps only `ru_maxrss`. `main` then prints first_paint_ms and peak_rss_kb. The same `rusage` already carries `ru_utime` and `ru_stime`, so the processor time is available at no extra cost. I don't need `getrusage(RUSAGE_CHILDREN)` or any reading from /proc. `wait4` gives the figures for exactly this child, which fits the probe's rule of measuring the program from outside as a whole process.

I'll have the function return a small struct holding the peak kB and the processor milliseconds, rather than adding an out-parameter. Each timeval becomes milliseconds as seconds times 1000 plus microseconds divided by 1000, done in double, and user and system time are summed. The output gains a third field, cpu_ms, printed to one decimal place. The existing fields and their order stay the same, so anything that parses the first two keys should keep working. Still, any scripts that match the whole line probably need a look. The header comment has to describe the new field and say why it is there.

One edge case: the settle sleep runs before the kill, so the processor time includes the settle period and whatever shutdown work the program does on SIGTERM. The comment says "until it was ended", which matches. On the failure path, when there is no first paint, the usage is collected but not printed, and the probe exits 1 as before. A test should check that the line has all three keys, that cpu_ms parses as a non-negative number, and that peak_rss_kb is still reported as before.